The zazidov-office command-line tool needs a guaranteed answer to a command line it cannot take: an empty one, an unknown verb, a missing directory, or extra or missing arguments. In every such case it should print its usage, exit with status 2, and create nothing. Scripts rely on that exit code.

The test fixture already runs the tool through `run(args)`, reads stderr through `errors()`, and holds a fresh `dir_` that does not exist before each test. The current tests cover only lines the tool accepts, such as `init DIR CODEPAGE`. What the tool does with a malformed line is still open. It might half-parse it, create the directory, or exit with some other code. I need to check the argument handling in the CLI so that every rejected shape ends up at the same usage path before anything touches the filesystem.

I want one table-driven test rather than a test per case. It covers the empty line, `init` with no directory, a bare word, an unknown verb with a directory, `init` with a code page it cannot take, and `lock` with its trailing argument both missing and present. For each line the test checks that the exit status is 2, that stderr contains the usage line beginning "usage: zazidov-office init DIR [CODEPAGE]", and that `dir_` still does not exist. That last check is what makes "touching nothing" a property the test enforces. The test needs `<vector>`.